The client is about to start writing the port into the Host header whenever it is not the default one, as a proxy request to example.com:8080 already expects. Against the local scripted server, which listens on a port that changes from run to run, the expected request heads in the tests hard-code "Host: 127.0.0.1" and will no longer match. Any event text that carries the server's address and port will not match either. The test helpers need to compare requests and event flows without depending on that port. Tests also need to inspect the last cookie the client received, not only its log line.

Today `RequestOf` returns the server's i-th request as it arrived. `Head` builds the expected head with a default host of "127.0.0.1". `RunTable` compares `p.Flow()` to the table's expected flow verbatim. Once the Host line becomes address plus port, the run-specific port makes every expected head that names the local server wrong. I can't put the real port into static tables, so I'll normalise on the observed side instead.

In `RequestOf` I'll rewrite only the exact line "\r\nHost: " + `server.HostPort()` + "\r\n" to "\r\nHost: HOST\r\n". Anchoring on the CRLFs keeps it from touching the server's address anywhere else, such as in an absolute request URL. A Host line naming some other host, like the proxy cases, also stays as it is. The default for `Head` then becomes "HOST", and any other expectation that spells out the Host line must say "HOST" as well; the request-bytes table with the custom client is one I need to update.

For flows, `RunTable` will run `fw::ReplaceAll` with `server.HostPort()` → "HOST" over every event string before comparing. That covers event text that probably names the server with its port, for example redirect targets. It only helps where the full host:port appears; a bare address without the port stays as written. `Probe` also gets a `cookie` member, set in `CookieReceived` to the last cookie delivered. With it, cookie tests can assert the stored Domain and Path directly, for instance that a cookie without a domain stays bound to its host. The tests should check that heads compare equal with "HOST" and that the flows of existing tables still match.